When a dialog ends itself, for example with OK or Escape, its position and maximized state are never saved. It has already been hidden by the time the window manager closes it. The next time the dialog opens, it comes back at its default place instead of where the user left it. Dialogs should remember their position however they are closed.

Right now storePosition bails out whenever the frame is not visible. When QDialog::reject or accept runs, Qt hides the dialog first. The manager only learns of the close afterwards, so the visibility check fails and nothing is written. Saving on the Close event alone doesn't help, because a self-ending dialog gets a Hide event, not a Close. So I'll snapshot the geometry when the watched frame gets QEvent::Hide while still open. I'll keep that snapshot in an optional member and fall back to it in storePosition when the frame is already hidden. The normalGeometry and maximized computation moves into a static currentPosition helper, so the live path and the snapshot path agree. The header needs WindowPosition as a complete type, so I'll include the store header and drop the forward declaration.

The snapshot has to be reset in open(), so a stale position from a previous showing can't be stored for a window that was never shown this time. A test should reject a modal QDialog and check four things: the callback gets Cancelled, the receiver is gone, the dialog is deleted, and a position exists for its section.